Secondary text looks different across the app. The player bar's "Select a track to play" hint fades its window-text colour to 0.6 alpha. Other views use 0.55 alpha or the placeholder colour. The muted text should share one shade everywhere, so the interface reads as a consistent whole.

Right now the empty page in PlayerBar builds its own muted colour. It copies the label's palette, takes the WindowText colour, sets alpha to 0.6 and writes it back. That is one of several local recipes. DetailPanel has a private secondaryText that uses 0.55 alpha. FileTableModel fades the application Text colour to 0.55. LoadingOverlay and StatusBar borrow PlaceholderText. The shade drifts because each widget decides for itself.

ViewStyle already provides a secondaryText() that the process sheet uses. I'll include ViewStyle here and set the empty label's WindowText to that shared value, as I'm doing in the other views. I'm not adding one more helper local to this file. The hint will probably change slightly, since 0.6 is no longer the value unless the shared colour happens to match it. The shared colour probably does not follow per-widget palette overrides, which seems fine for a plain label. A test could check that the empty label's WindowText equals secondaryText().